Printing cannot be tested right now. The test fakes cover messages, the file chooser, the clock and the program folder, but there is nothing to stand in for the print dialog and the printer. Tests need to script dialog answers, including cancel and user tweaks such as copies or orientation. They also need to check what was sent to print: document name, page layout, resolution, copies and page count. None of this should involve a real printer or a real dialog.

The test-support header already follows a pattern. Each fake registers itself with a platform service in its constructor and unregisters in its destructor, the way FakeMessages does. There is a platform::PrintService with choosePrinter and beginJob, and a setPrintService hook. I'll add a FakePrinting that subclasses it and registers the same way. Its choosePrinter records every PrintRequest. It then takes the next queued answer, where false means cancelled and an empty queue means accept. On accept it builds a high-resolution QPrinter set to PDF output and runs platform::applyRequest on it, so the request settings go through the same path the real service probably uses. An optional onDialog callback then plays the user changing things.

Real output is more useful than only recording calls. beginJob sends each job to its own numbered PDF in a QTemporaryDir and snapshots the printer's document name, layout, resolution and copies before painting begins. PrintedJob::pageCount reads the finished PDF and counts "/Type /Page" entries, taking care not to match "/Pages". It returns -1 if the file cannot be opened. Tests should check that cancel yields no printer, that the dialog tweaks show up in the job, and that the page counts are right.